The test helper for running the command-line tools captures standard error in a member called `Err`. Most of the project spells names out in full, so this abbreviation sits oddly. Rename the field to `Error` everywhere it is read. That includes the size-limit scenario tests for `render` and `gallery`, which check that each oversized map fails on a line of its own. Test behaviour must stay exactly the same.

The `CliRun` result in the shared test support currently keeps stderr in `Err`. In this file, two tests read it: `RenderFailsEachLargerFileOnItsOwnLine` and `TheGalleryListsEachLargerFileAsFailed`. Each searches the captured text for "<map>.pud: Error: " + TooLarge followed by a newline, and streams the whole text as the failure message. The thumbnailer tests have their own `ThumbnailerRun` struct with the same abbreviated field. I want to rename both to `Error` so the naming matches the rest of the code. A local alias or a duplicate field would just keep two names for one thing.

The rename is mechanical. Every `run.Err` becomes `run.Error`, both in the `find` and in the `<<` diagnostic. The search strings, the status checks and the folder-entry checks stay as they are. Once the struct member is renamed, any read I miss stops compiling, so the compiler is the check for completeness. Other users of `CliRun` probably include the gallery command tests and the options tests, and they need the same edit in the same pass. No new assertions are needed: the existing tests already pin the exact per-file error lines, and they should pass unchanged after the rename.